The first-minute and start-from-the-menu tests launch real terminals. One of them starts through dex under its own dbus-run-session. Today those terminals read and write their settings, data and caches in the home of whoever runs the tests, and that state carries over between runs. The tests' temporary folders are also never cleaned up. Each test's desktop programs should keep that state inside the test's own folder, and the folder should be gone once the test ends. That includes the case where a service started by the session bus is still writing its last files when the test finishes.

Right now FirstMinute starts its terminal with only LC_ALL=C.UTF-8 in the environment, and started_from_the_menu runs dbus-run-session with PATH and LC_ALL. Neither sets the XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME variables, so the terminal and anything the session bus activates fall back to the user's home. The per-test folders, folder_ in the fixture and folder in the menu helper, are created under TempDir and then left behind. The support code already has a helper for KDE that maps those three variables into a folder. I am generalizing it as PrivateSettingsFolders and using it for every window manager as well. The tests here should use the same helper rather than building their own list.

I add a small local function, with_settings_in. It takes the test's folder and an environment and appends PrivateSettingsFolders(folder + "/settings"). This keeps the settings in a subfolder so they do not mix with the folders the menu test creates, applications and bin. Both call sites then pass their existing pairs through it. The explicit std::vector construction in FirstMinute becomes a braced list passed to the helper.

Removal is the harder part. A plain remove_all in a destructor can race with a bus-activated service that writes its last files after the terminal is gone. The directory then comes back half-populated, or remove_all fails partway. So I retry: WaitUntil runs remove_all while ignoring errors, and succeeds once the path no longer exists. It gives up after 60 seconds, so a stuck writer cannot hang the suite forever. WindowManager's destructor gets the same loop for its own folder, for the same reason.

Ordering matters. In the fixture, the remover must be destroyed after the terminal, tmux, the window manager and Xvfb have ended. Members are destroyed in reverse declaration order, so I declare removed_ right after folder_ and before xvfb_. It is constructed after folder_, which it copies, and destroyed after everything declared below it. In started_from_the_menu the same reasoning applies to locals: removed is declared right after folder, before the directories are created and before the launcher and its terminal objects, so it runs after them. Stored as a const member, it makes the fixture non-assignable, but fixtures are never assigned. The new includes are system_error for std::error_code and utility for std::pair and std::move.

A test should check that after each desktop case the test folder no longer exists under TempDir. Ideally it should also check that no new files appear in the real XDG config or cache folders during a run. The existing assertions about the question in view and keys taken must still pass, since the terminals now start with fresh settings.